Writing an element back out to XML gets very slow when an element has a long text with many children mixed into it. The time grows roughly with the square of the text's size instead of in proportion to it, so large mixed-content documents take far longer to serialize than to read. The output must stay byte-for-byte the same as today, including when a child's recorded offset lies past the end of its parent's text, for any nesting depth. Serialization must also still finish correctly when memory is short.

The writer in ezxml_toxml_r walks the tree without recursion. It keeps `text` and `position` for the parent of the element being written. Before each start tag it writes the parent's text up to `e->offset`. After each end tag it resets `position` with clamp_to_text(text, e->offset), which is a strnlen from the start of the parent's text. On the way back up it repeats that call for every ancestor it closes. So a parent with a long text and many children gets measured from its beginning once per child, and that cost is quadratic.

Within one level, the position is already known when the text before a child has been written: it is the old position plus the number of bytes written. In the case where the offset does not exceed the current position, it is simply `e->offset`. Since the position never exceeds the text's length, both cases equal min(length, offset), which is exactly what clamp_to_text returned. That lets me drop the reset after the end tag. What this does not cover is the trip back up, because the parent's position is lost once I descend. The code suggests two ways to get it back: re-measure it, which is the current cost, or keep one saved position per open level. I'll keep a small growable stack, pushing when descending into a child and popping when returning to the parent.

The stack needs memory, and serialization should not start failing because of it. If a realloc fails, I count that level as unsaved rather than storing it. Once any level is unsaved, every deeper level is unsaved too, so pops use up the unsaved count first and re-measure with clamp_to_text. The saved entries underneath still come back in order. The stack's items are freed at the single return, where depth reaches zero.

This only fixes the writing side. Adding children during a parse has the same quadratic shape, and that is being handled in the parser's own files. Tests should compare output against today's for several cases: mixed content with many children, offsets past the end of the text, and nesting deeper than the stack's initial capacity of 64, so that growth is exercised. If allocation can be made to fail, the re-measuring path should produce identical output. A large-text, many-children document would probably show the linear behaviour.